The session state the host reports has a "filterText" value taken straight from the lister's raw filter text. That is not a readable account of what the current filter does. The host should describe the active filter as a sentence a person can read, so the UI shows users what is being filtered.

Right now Session::State fills "filterText" with Utf8(m_lister.GetFilterText()). That is whatever the lister reports as its filter text, and it is not written for people to read. The host already has a place for text helpers, apps/host/Text.h, but turning a filter into a sentence is its own concern. So I put it in a separate host module, Sentence.h, with a function FilterSentence that takes the lister and returns the wide string. Session keeps wrapping the result in Utf8, so the JSON key and its type stay the same, and the front end needs no change.

Passing the whole lister, not just its text, lets the sentence builder look at the constraints themselves. A leaf constraint filters nothing until it is enabled, so disabled leaves probably should not appear in the sentence. I still need to decide what an empty filter yields. A test should pin down the sentence for no filter, for one enabled leaf, and for a disabled leaf.